The expression evaluator's sources, and the interpreter and code-generation files around them, are formatted in mixed styles. Some put a function's opening brace at the end of its signature and others on a line of its own. Long signatures and conditions are wrapped at different widths. Access specifiers are indented in some places and not in others, and include lists are only partly sorted. This makes diffs noisy and reviews slower. The goal is one consistent house style across these files, so that later edits show only real changes. Behaviour must stay exactly as it is.

The evaluator file today follows a compact style. Every function's opening brace sits on the signature line, including the constructor after its member initialisers. Signatures such as FindIn, CallFunction, Fail and the constructor are wrapped with aligned continuation lines at a fairly narrow width. Single-statement for loops, for example the hex loop in WriteScopeSuffix and the lower-casing loop in BuildScopeKeys, have their body on the same line. Trivial setters like SetConstant, SetVariable, MainScopeSuffix and GetVariableRef take three lines, while LocalScopeSuffix and RegisterBuiltIns are already one-liners. Files nearby, like the script bridge, already put function braces on their own line. The mismatch comes from files having been written to different conventions, not from any single rule.

I want one mechanical rule set, applied by the formatter rather than by hand, so it can be re-run and checked. The rules follow from what the neighbouring files already mostly do. Function definitions get their brace on a new line, while control-flow blocks keep theirs on the same line. The column limit is wider, so signatures like the constructor, Fail and CallUserFunction fit on one line without wrapping. A function whose whole body fits within the limit collapses to one line, which is why SetConstant, SetVariable, MainScopeSuffix and GetVariableRef shrink. SetFunction and FindConstant stay expanded, probably because joining them would pass the limit. Short guarded statements such as `if (!ScopedNames) return;` stay on one line. Loop bodies always move to their own line. Access specifiers sit at column zero, namespace-closing comments get two spaces before `//`, and includes are sorted alphabetically within each group.

I considered keeping the narrow width and only moving braces. That would leave the header and the script bridge wrapping long parameter lists differently from each other. I also considered hand-editing just the worst spots, but that invites drift back. Running the formatter over the whole group of related files at once keeps them consistent: the evaluator source, its header, the script bridge and the block code generator. It also keeps the declaration and the definition of Fail and of the constructor matching.

The edge cases are all cases where formatting could change meaning, and I need to confirm none do. The brace-less for loops keep exactly one statement as their body, so splitting them across lines is harmless. Reordering includes could in principle expose a header that relies on an earlier include. Here `<exception>` and `<memory>` only move within the standard-library block, and FunctionFlowchart.h moves within the model headers, so that risk is probably small. I still need to build to confirm it. Comments such as the "no private copy" note in GetConstant and the reason for clearing Postfix in SetExpression must stay attached to their lines. An extra blank line after the anonymous namespace opening in the code generator goes away, which is purely cosmetic.

The formatter configuration that encodes these rules probably needs to exist or be updated at the project root. I should check whether a CI step already runs a format check that would now need to pass. Other source files not in this group may still be in the old style. Those can be reformatted separately, so this change stays reviewable.

A test should pin down that nothing behavioural moved. The build must succeed with the reordered includes. The existing evaluator tests, covering scope suffix generation, name resolution through FindIn and Resolve, and function calls and errors via Fail, must pass unchanged. Running the formatter in check mode over these files should also report no differences, so the style stays fixed.